The check that a test line and a sample line sit in the same place (each endpoint within the tolerance of its partner, on both x and y) lives only inside the exported `LineLocationSimilarity` C function. The matcher's internal passes call that export with pointers and compare its result to 1, so the internal code depends on the C entry point. I want one shared internal definition of the check, used by both the export and the matcher, with no change in results. Any now-dead helper next to it should go, so readers do not mistake it for live logic.

Today `LineLocationSimilarity` checks its six pointers for null and then works out a `near` flag. That flag needs `txs`/`tys` at `test_line->first` to be strictly less than `tolerance` away from `sxs`/`sys` at `sample_line->first`, and the same for the `second` endpoints. It returns 1 or 0. `Matcher::keep_located_candidates` and `Matcher::score_by_test_lines` both call this C function with `cand.test` and `cand.sample` and skip the candidate when the result is not 1. The predicate itself is fine. The issue is that the matcher goes through the C boundary and its integer result to get a yes/no answer. I will move the comparison into an internal boolean helper that takes the lines by reference. The export becomes a thin wrapper that keeps its null guard and maps true or false to 1 or 0. Both matcher loops call the helper directly.

I could just leave the matcher calling the export, but then its logic stays tied to the C ABI and the `!= 1` convention. A shared helper keeps a single definition. The helper has to keep exactly the strict `<` comparisons and the first-to-first, second-to-second pairing, with no swapped endpoints. The matcher passes `*cand.test` and `*cand.sample`, and the export's null check no longer covers that path. I need to confirm those pointers are always set for indexed candidates.

`translation_bins` sits nearby. It has its own endpoint tolerance logic, and the half sizes are mixed up in its range tests. It probably has no callers left, and I will confirm that before deleting it rather than fixing it. Tests should pin down that the export returns 0 when any single coordinate difference equals `tolerance` and 1 when all are one below it. They should check that it returns 0 for any null argument. They should also check that matcher scores on a known fingerprint pair do not change.